The window layer has only top-level windows: CHostWindow takes a style of WS_OVERLAPPED or WS_POPUP and nothing else. Ported code that places controls inside a parent's client area has no way to create a child window. It also has no way to look one up by control id or walk from a child to its parent. This blocks things like the anchor layout, which works on sibling windows of one parent. I want child windows that behave as Win32 code expects. A child lives inside its parent, carries a control id, and shows along with its parent. It takes no part in activation, and it is destroyed before its parent finishes being destroyed.

Today the constructor takes only a style, and FlagsForStyle turns it into a parentless Qt::Window or Qt::Popup. Every CHostWindow is therefore a Qt top-level. The class records no control id, and it has no notion of a parent. event() sends WM_ACTIVATE for every non-popup on Qt's WindowActivate and WindowDeactivate. Destroy() delivers WM_DESTROY and then WM_NCDESTROY, and it knows nothing of descendants.

I will add a parent HWND and an id to the constructor, both defaulted, so existing callers keep compiling. For WS_CHILD with a live parent, the Qt parent becomes the parent's widget with Qt::Widget flags. IsChild() can then simply be !isWindow(), with no extra flag to keep in sync. If WS_CHILD comes without a live parent, the window falls back to an ordinary top-level, as the header comment will say. Qt hides a widget created with a parent until it is shown. A Win32 child, though, shows whenever its parent does, so the constructor calls show() for children. The id is stored in id_ and exposed through GetDlgCtrlID(). ChildWindows() walks children() in creation order and keeps only CHostWindows whose handle is still live. The free functions GetParent, GetDlgCtrlID and GetDlgItem sit on top of this.

For destruction, I call DestroyChildren between WM_DESTROY and WM_NCDESTROY. That follows the Win32 order: a parent's WM_DESTROY comes first, then each child's WM_DESTROY and WM_NCDESTROY, then the parent's WM_NCDESTROY. event() must skip activation for children, and the layer's SetWindowPos description needs to mention parent-client coordinates. Tests should pin down several things: the destroy message order across parent and child; GetDlgItem and GetParent results, including after a child is destroyed; a child showing with its parent; no WM_ACTIVATE reaching a child; and the fallback when the parent handle is dead.